Checking asset names is slow on large catalogues. Every byte of every name goes through a per-byte table lookup, and the name checks run over the same bytes more than once. The checks should get faster while giving exactly the same verdicts, replacements and keepsBytes result as they do now.

Today nameProblem walks every char of the name and looks each one up in byteSorts. It refuses on breaksLiteral, clears ascii on nonAscii, and counts every byte that is not ByteSort::kept. Most names are almost all kept bytes, so nearly all of that work does nothing. The name code is gaining keptPrefix, which scans eight bytes per word with carry-free byte arithmetic. I'll reuse it here rather than write a second fast path. The loop jumps over each run of kept bytes, handles only the byte that stops the run, then resumes after it. When that byte is the last one, the remaining substring is empty and keptPrefix returns 0, so the loop ends cleanly.

Because only non-kept bytes are visited now, changed becomes a plain increment. That holds only if keptPrefix's kept set, the bytes variableByteOf gives back unchanged (ASCII letters, digits, '_', '$'), matches ByteSort::kept exactly. This still needs a look in the byteSorts table. In particular, no breaksLiteral or nonAscii byte may count as kept, or it would be skipped silently. keptPrefix needs a test covering every byte value at positions inside a word, across the word boundary and in the tail. The existing nameProblem tests must keep passing.